There is no test for what happens when a block declares a local whose type id is outside the program's types. The run should stop with a report from variable_declareLocals through the assertion callback, not go on or fail silently. A test should lock that in.

The statement tests already check that blocks declare and discard their locals. They do not cover a declaration whose type id is invalid. I want a case that builds a block holding a single uint64 declaration and loads it. Then it overwrites that node's type id in RAMprogram with infoProg->n_type, which is one past the last valid type id. Running the block should go through the host assertion path. Here that path throws HostAssert, and its function field should read "variable_declareLocals". If exec returns normally, the test reports a failure.

I patch the loaded node instead of building a bad type through the builder. The builder probably only takes real types, and patching after load lets the rest of the program stay valid. Only the bad type id should be able to trigger the report. I still need to check that variable_declareLocals really checks the type against n_type before it uses it, and that the fixture's assertion callback throws HostAssert.